Packing parts onto a choice of several sheet sizes takes far longer than packing onto one size, and the time grows with both the number of sizes offered and the number of parts. Each candidate plan is built from layouts that each get the full work allowance, so offering more sizes or more parts multiplies the work and large jobs become impractically slow. The total effort of a multi-size pack should stay about that of one single-size layout, whatever the number of sizes, while still picking the cheapest plan it can. Single-size packing must behave as it does now.

Today `packSheetSizes` gathers several candidate plans and keeps the cheapest. For every size that can take all parts it calls `layOutOn`, it adds an improved by-cheapest-area plan, and when `total <= 1000` it adds an improved greedy plan. Every layout underneath goes through the public `packSheets`, which always passes `kWorkBudget` to `layOut`. So each layout runs with the full allowance: per-size candidates cost one allowance per size, improvement adds more, and the greedy pass lays out sheet by sheet, so its cost scales with the number of steps. Nothing bounds the sum.

The cause is that the work allowance is fixed inside `packSheets` and cannot be split. I want the allowance to be something `SizeChoice` controls. I will not change the public signature of `packSheets`, since single-size callers rely on it and should keep `kWorkBudget`. Instead I move its body into a private `packWithin` in the anonymous namespace that takes the budget, make `packSheets` a thin wrapper passing `kWorkBudget`, and give `SizeChoice` a `budget` member, defaulting to `kWorkBudget`, that `layOutOn` hands to `packWithin`. Since `improved`, `byCheapestArea` and `greedy` presumably reach layouts through `layOutOn`, setting `choice.budget` before each phase controls all of them; that still needs a check.

With that, I split the allowance per phase. When `total > kAllSpotsUpTo`, I build only the by-cheapest-area candidate, unimproved, with `kWorkBudget / sizes.size()` per layout, since it lays each size's share out once. Otherwise every per-size layout and the improved cheapest-area plan get `kWorkBudget / (3 * sizes.size())`, about three layouts a size. The greedy candidate becomes narrower: only for `total <= 300` and at most four sizes, with its many small step layouts each given `kWorkBudget / (4 * sizes.size() * 60)`, and the budget set back to the three-per-size share before improving its result. Dropping greedy and per-size candidates for large inputs costs some plan quality, but a bounded time matters more there.

Edge cases: the divisions assume `sizes.size()` is nonzero, which I believe is checked earlier in `packSheetSizes` but I should confirm. Integer division can make the greedy share very small for large `kWorkBudget` divisors; I need to check that `layOut` still returns a valid, if plainer, layout when given a tiny or even zero budget rather than failing. The order of setting `choice.budget` matters, since it is mutable state shared across calls; restoring it after greedy is easy to forget. Candidates must stay non-empty so `best = 0` is valid; the cheapest-area plan is always pushed in both branches.

Other things to confirm: `kAllSpotsUpTo` must be declared before this point and mean a part count comparable to `total`. `sheetLowerBound` and the rest of the public API should be untouched. The lower bound and cost in `packWithin` stay computed exactly as before, so single-size plans are identical.

A test should pin down that `packSheets` on one size gives the same plan as before, that a multi-size pack with many sizes and a large part count finishes within a time comparable to one single-size pack, that every part appears exactly once across the chosen sheets with sizes set and indices mapped back to the caller's, that results stay deterministic across runs, and that small inputs with few sizes still find a plan no worse than the best single size alone.